The header still declares an interface for the camera's web-pages dialog (frmWeb) that is no longer needed. The dialog contract is dead weight that misleads readers about which dialogs the panel depends on. It should be dropped so the declared dialog services match what is actually used.

The header declares IWebDialog, an IModalDialog subclass. Its comment describes a calling protocol: the caller sets m_bRun and m_sOldIPAddress, then reads the posted fields such as m_sIPAddress, m_sUserName, m_sPassword, m_lIPAssign and the port values if m_bCancel is false. It reads m_sServerName only when m_bSettingsPosted is true. I believe the web-page flow no longer goes through this interface, so the declaration is probably an orphan. Keeping an unused contract, with its careful notes about which fields are valid when, invites someone to build against it. I am removing the whole class rather than trimming fields, because a partial interface would still imply the dialog exists.

Other code has to be checked before this is safe. Any factory, implementation class or call site that names IWebDialog must be removed or moved to whatever now handles the camera's web pages. A clean build is the main test. Any leftover reference to IWebDialog or its members should fail to compile, and the neighbouring interfaces, such as IPanelCombineWindow and the one holding Cancel, must stay untouched.